The schedule's total duration comes out too short. Each row's length is rounded to whole seconds before it is added, so 20 items of 18.5 s show 6:00 when they should show 6:10. The running total has to keep the fractions of a second so that long schedules show their true playing time.

Today the data module keeps ScheduleTotalSeconds as an int. It adds each inserted row's TitleDurationInteger in cdsScheduleBeforePost, takes it off again in cdsScheduleBeforeDelete, and rebuilds it from the same field when a schedule file is loaded. That field is rounded for each row, so the rounding error grows with every row. I'll keep the total as int64_t milliseconds in ScheduleTotalMs instead, and add a shared helper, ScheduleRowMs, that turns a row's TitleDuration (a fraction of a day) into ms. When TitleDuration is null it falls back to the whole seconds × 1000. The helper also guards against non-finite or very large values. Rounding per row to the nearest ms rather than per second keeps the add, the delete and the reload consistent with one another.

Every place that sets or shows the total has to change too: the reload sum, ClearSchedule, the editor's ShowTotal, the data module's reset on open or close, the playlist loader, and the console's first display. The displays still want whole seconds, so I'll divide by 1000 there. The tests move to ms values. A new test should add 20 rows of 18.5 s and pin the total at 370000.